The candidate login window does not behave like the old program at the keyboard. Pressing Enter in the password box does nothing, so the candidate has to click 登陆. Enter on a focused 返  回 button does not go back either. The suggested seat number 18 is not selected when the seat box gets focus, so typing appends to it instead of replacing it. Also, once login succeeds and the paper is being built, clicking the backdrop's edge brings the login window back. All four slow candidates down or confuse them, and each needs a test.

Today ZctestForm builds the two line edits and the two buttons, sets the tab order and fills Text1 with "18". It has no key handling of its own, so Enter reaches neither login() nor goBack(). Nothing selects the seat text on focus, so a candidate who clicks the box and types "07" gets "1807" or similar. TestloginForm::Activate shows, raises and re-activates the login window whenever the backdrop is activated. It does this even after the login has handed over to stzr, so the login window comes back while the paper is being built.

For Enter, I'll override keyPressEvent on ZctestForm. Return or Enter gets accepted: it runs goBack() if m_back has focus and login() otherwise. Any other key goes to Form::keyPressEvent. Another option is making PushButton1 the dialog's default button. But this is a Form, not a QDialog, and the back button needs its own rule, so handling the key on the window is simpler. I'll pull "18" out into a kDefaultSeat constant so the check and the initial text cannot drift apart.

For the seat box, I'll install an event filter on m_text1 and react to FocusIn. Selecting right away does not work for mouse focus: the click's press then places the cursor and clears the selection. So the selectAll runs on a zero-delay single shot. Inside it I check again that the box still has focus and still holds the default text. Once the candidate has typed something else, focusing the box must only place the cursor. The condition on the text handles that.

For the backdrop, Activate returns early when stzrForm is loaded. Then the paper build keeps the screen and no second login appears.

The tests cover each behaviour. The first gives focus by mouse reason and checks the selected text is "18". It types "07" over it, then focuses the box again and checks nothing is selected. It then types a password, answers No to the exam-mode question and presses Return. It expects that one message box, seatno "07" and stzr loaded. A second test presses Enter on a focused back button and expects no boxes, zctest unloaded and the index form visible. A third logs in, then calls Activate and sends a WindowActivate event to the backdrop, and expects zctest to stay unloaded. QTest needs including for the key clicks.